Dropping a constraint object is slower than it should be. Its deallocator looks up the held kind to pick a destructor, and it asks about thread ownership for every kind, when each constraint class already fixes the kind and only IfThen can be thread-bound. The work wanted is making constraint teardown cheap without changing behaviour.

Right now every constraint class uses the generic boundary::dealloc<Holder>. That runs Holder's destructor, which has to dispatch on the kind at runtime, and it runs the foreign-thread check whenever ThreadAffinity<Holder>::kBound is set. Each class has a single kind, so I want a per-class deallocator, kDeallocOf<Payload>, built on a new Holder::destroy_as<Payload>. It destroys an in-place payload directly and only IfThen asks which thread owns it. dealloc gains a Destroy hook and a kMayBeBound parameter. construct_instance gets forced inline along the same hot path.

There is a catch in this file. share_constraint_object recognises a constraint object by comparing tp_dealloc to &dealloc<Holder>. Once each class has its own deallocator, that compare matches nothing. constraint_class sets the same rich_compare on every constraint class, and the comment says Python cannot subclass them. So I switch the test to tp_richcompare, including operators_py.hpp where rich_compare is declared, and reword the comment. Tests should check that objects of each kind are still recognised and shared, and that other objects and none are rejected. A borrow conflict should still fail like a type mismatch. A foreign-thread drop should still be reported for IfThen.